Failure reporting in the file sink and the saveset lock is uneven. Most failures set the error text and log it at level 0, each with its own copy of the same few lines. A failed write to the saveset file, though, only fills the error buffer and logs nothing where it happens. Every failure should be logged exactly once, at level 0, where it is detected, with the same reply text as today. The open descriptors should also be owned so that they are always closed. This matters because operators rely on the level‑0 log to see why a backup failed.

Today each failure path in this file repeats the same three steps: cm_set_error into errbuf, LogPrintf("%l0 %s", errbuf), then return -1. These steps appear in fail_sys, in the free-space check of VuzaFileSink::open, and in the two checks in write, the low-space check and the maximum-size check. VuzaFileSink::write is the exception. When its loop over ::write fails, it calls vuza_set_sys_error, which only formats the system text into errbuf, and then returns -1 without logging anything. The "log once where detected" rule that the transfer header now describes is broken in exactly the place where a full disk or an I/O error would show up.

The cause is that there is no single helper that does all three steps together, so each caller has to remember to do them. I want every path to go through cm_fail. I will pass nullptr as `where` where the old code logged just the text, which probably keeps the log line the same. System errors will go through vuza_fail_sys, which replaces vuza_set_sys_error and takes a `where` argument. For the write failure I pass "Write to file". I could add a LogPrintf after each remaining vuza_set_sys_error call instead. That would leave the duplication in place and let the next new path forget again, so funnelling everything through one function is the better fix. The reply texts for free space, "Disk space too low" and the maximum saveset size stay word for word, including the existing wording.

The hand-written write loop also goes into plat_write_all. The old loop retries on EINTR and treats a zero-byte write as EIO. I still need to check that plat_write_all does the same and that it reports the bytes written before the error through `done`. written_ is incremented by `done` even on failure, and that partial count should stay correct.

Ownership of descriptors is the second half of the change. fd_ is a bare int that is closed by hand in discard, in finish, and in a VuzaSavesetLock destructor that exists only to close it. I will make fd_ an owning PlatFd in both classes. discard then calls reset(), open adopts the new descriptor with reset(fd), and every syscall uses fd_.get(). The lock destructor becomes unnecessary, and the "already prepared" test in prepare becomes a plain truth test on fd_. In finish, the explicit close that reported errno changes to fd_.close(). Its return value goes straight to fail_sys as the error number. I need to confirm that close() returns the errno value, not -1, and that it leaves the holder empty either way, so that discard never closes the descriptor twice.

The member t_ becomes rec_ to match the renamed parameters in the shared header and the rest of the engine. That rename has to be made in the class declaration as well. The header also now includes platform/platform.h, which PlatFd probably needs. The other callers of vuza_set_sys_error, such as the read path for RETR, are moving to vuza_fail_sys at the same time. Every remaining use of the old name has to go, or the build will break.

Tests should pin down four things. First, a forced write failure, such as a closed or invalid descriptor, returns -1, leaves the system text in errbuf and produces exactly one level-0 line naming "Write to file". Second, the free-space and maximum-size failures keep their exact reply text and log once. Third, a close failure in finish is reported as "Closing", and the temporary file is still removed by discard afterwards. Fourth, destroying a sink or a lock without calling finish leaves no descriptor open, and calling prepare twice on a lock opens the lock file only once.